The print-preparation dialog has several rough edges. Printed jobs appear in the print queue, and in the title of a saved PDF, without a meaningful name. When printing to a file fails, the user sees only a generic "could not start printing" message, with no reason such as a missing directory or denied permission. Two labels on the dialog are cut off. When the stored font is something like "Arial" that the system draws with a substitute family, the font chooser does not open on the font actually in use, and confirming it unchanged silently replaces the stored name.

Right now `PrintJob` lays out the lines, then calls `painter.begin(&printer)`. If that fails, it reports "Не удалось начать печать на принтере" with either the printer name or the output file name. The job itself carries no document name, so the queue and the PDF title show nothing useful. The first of `lines` is the header line of the protocol, and that is the natural name. I convert it with `FromCp1251` as the rest of the text is, and I skip it when `lines` is empty.

For the file case, the only place a reason comes from is `errno`, left behind by the failed open inside `QPainter::begin`. I clear `errno` just before the call and read it straight after. I use it only when an output file name is set and the value is nonzero. I turn it into text through the project's `SystemReason` helper, which still needs a look for its exact output. The message then names the file and the reason. In every other case the old printer message stays exactly as it is. Trusting `errno` across a Qt call is imperfect, because other calls can overwrite it. But clearing it first means a zero falls back to the generic text rather than a wrong reason.

The two labels, `Label1` and `L_tip_prot`, are placed by `PlaceControl` at the default width, and the texts are cut off at the default 100 pixels. Calling `adjustSize()` on each after placement is the simplest fix. It leaves the layout table's positions alone.

For the font, `QFontDialog` lists only installed families. Opened on "Arial" where Arial is substituted, it cannot select the stored family. I start it on `QFontInfo(printFont_).family()`, the family really drawn. After the dialog is accepted, if the chosen family equals that start family, the user did not change the family, so I restore `printFont_.family()`. Size, style, underline and strike-out still come from the dialog. A test should pin down four things. The doc name equals the header line. A file path in a missing directory produces the file message with a reason. Both labels are at least as wide as their text needs. Accepting the dialog untouched keeps "Arial" as the family name.